The grid's ellipsis button on a cell is only painted onto the cell, and a mouse press over that area is intercepted to act as the button. Screen readers and other assistive technology cannot see it. They find no button in the window's accessibility tree, so users who depend on them cannot discover or press it. The ellipsis should be a real, findable button over the current cell, described by the column's title. Clicking it must still work and must leave the focus in the grid.

Today drawExtras paints a QStyleOptionButton with "…" into every cell that hasEditButton, and mousePressEvent checks whether the press lands inside buttonRect of that cell and calls pressEditButton. Nothing exists as a widget, so the accessibility tree holds no button. I replace the painted button with a single DBGridButton member. It is built with a callback to pressEditButton and placed over the current cell only, with the column's header text as its hint. A child widget per cell is too heavy and would clutter the tree. One button that follows the current cell matches where Ctrl+Enter already acts.

The hard part is keeping it positioned. Scrolling, a column's button style and a change of the current cell all repaint the viewport, so I place the button on every viewport Paint. The grid's own Move, Show, Hide, ParentChange and EnabledChange don't repaint, so I catch those in event(). placeEditButton hides the button when the grid is invisible, when the current column has no button, or when the rect isn't wholly inside the viewport, so a half-scrolled cell offers nothing. With a real widget taking clicks, mousePressEvent and the QStyleOptionButton include go away. Whether DBGridButton keeps the focus off itself still needs a look. The test should find a visible "Pesquisar" button by its Description "Código", check it lies within the cell, click it, and verify the click count and grid focus. After Tab to another column, the button should be hidden and gone from the tree.